Several PDF tests each carry their own copy of the code that runs pdftotext -bbox and turns its output into word boxes. The canvas printer test keeps one copy, the report PDF test another, and they have already drifted apart. One records width and height, the other a right edge. One captures yMax, the other ignores it. A fix to the parsing or to the margin arithmetic now has to be made in every copy. I want all these tests to read words from a PDF through one shared helper, with no change to what they check.

The canvas printer test defines its own Word struct, its own PointsPerCm constant, a pdfWords() function and a findWord() function. pdfWords() runs pdftotext with -bbox and matches page and word tags with a regular expression. It converts the points to centimetres and subtracts MarginCm so positions count from the top-left of the printable area. It also derives width and height from xMax and yMax. The report PDF test has a near copy. Its Word has a right field and no height, it takes a mandatory pages pointer, it has a describe() function for failure messages, and it has its own run() helper. The two copies do the same job with different shapes, and that duplication is the problem.

There is already a shared PDF support header that the page-level tests include. Some tests also include a separate pdfwords header, which I am folding into the shared one so every test includes a single file. The natural fix is to put one Word type and one reader there, in a pdfwords namespace, and have both tests call pdfwords::read, pdfwords::find and pdfwords::where. I considered leaving each test its own struct and sharing only the regex. That would keep the drift, because the disagreement is exactly in what a Word holds. So the shared Word has to cover both uses. The canvas test reads width and height, and the report test's hasWord compares against a right edge. The clean way is for Word to store edges and offer width() and height() as accessors. The canvas test then changes from word->width to word->width() and from word->height to word->height(). I will check that the shared type really offers those accessors and the right edge that hasWord uses.

The coordinate convention has to stay as it is. Both copies subtract a 0.5 cm margin, the one makePdfPrinter() leaves, and report x and y from the printable area. The shared reader must do the same, or every tolerance check breaks: x and y within 0.02, line spacing within 0.01, Page%1 at y near 28.2. The canvas test keeps its own MarginCm because renderFirstPage still works from the paper's corner. It also keeps its run() helper, which is probably still used for rendering. I can drop the QRegularExpression include, but not QProcess.

For edge cases, the pages out-parameter must stay optional, because the canvas test calls read(path) without it in some places. The report copy dereferenced pages unconditionally, so the shared version must check for null, as the canvas copy did. If pdftotext fails, run() returns empty output and the reader should return no words and zero pages. Then the QVERIFY(word) checks fail clearly instead of crashing. The page counter increments on each page tag and starts at 0, so pages are numbered from 1, as pagesAndFonts expects.

Besides the two test files, the other tests that included the pdfwords header need their includes switched to the shared support header. The build list for the shared support source may need a look, so every test target links it.

The existing tests already pin the behaviour down. textLandsAtItsPosition checks position, height and width. printedLinesAreOneLineApart checks spacing. pagesAndFonts checks the page count and per-page placement. abandonedJobLeavesTheOldFile checks a single page with the word present, and the report tablePages checks right-aligned fields through right edges. If all of these pass unchanged against the shared reader, the conversion is faithful. The failure text from pdfwords::where should still list page, horizontal extent and top, as describe() did.